The zwdaily and zwscore test files each carry their own private copy of the helper that builds the expected failure report: the blank line, the message, "in line N of module X at address SSSS:TTTT". The two copies differ only in the hard-coded module name. They are already repeated code, and the next program that gets failure tests would copy the helper a third time. I want one shared way to build the expected report for any module, so the report format is defined once. The existing assertions should keep expecting exactly the same text as they do today.

Today each of the two test files defines its own `ReportAt(message, step, statement)`. It formats the step and statement as four-digit uppercase hex joined by a colon. It builds a newline, the message, " in line " with the decimal step, then " of module ZWDAILY  at address " (or ZWSCORE), the address, and a final newline. The module name is baked into the string literal together with its padding. In both copies "ZWDAILY" and "ZWSCORE" are seven characters followed by two spaces before "at". So the padding is there to fill the name field to a fixed width.

My plan is to move one helper into the shared test-support source and its header, which already hold `HeldFifo`, `Lines` and `B`. It takes the module name as its first argument. I could just drop the module name into the string as it is, but then callers would have to pass "ZWDAILY " with a trailing blank, and that is easy to get wrong. The better choice is to pad the name to eight characters inside the helper and then add " at address ". That gives the same two spaces for any seven-letter name. It also matches what the literals show: a field eight characters wide, then a separator.

One edge case is a name longer than eight characters. `resize` would cut it short. No current caller comes near that, and the names I can see are all seven characters, so I'll accept it. A name shorter than seven would get more blanks, which is probably what the runtime prints. The shared source needs `<cstdio>` for `snprintf`, and the header needs a short comment that gives the parameter order and an example module name. The two local definitions go away. Every call site gets "ZWDAILY" or "ZWSCORE" added in front: four in the zwdaily purge-failure test, and in zwscore the four failure cases plus the full-disk test. One zwdaily assertion grows too long, so I'll rewrap it.

No new test is needed. The existing expectations for status 255 and exact output are the check. If the shared helper produced even one space more or less, those assertions would fail. So the real thing to confirm is that every call site still compares against byte-identical text. This covers both the bare report and the report appended after normal output such as `kMira`.